Front-ends currently reach into the program core's internals to shift the frequency, open the chosen audio devices, and read the click remover's peak count and the hum canceller's detected frequency. I want these exposed as core operations so callers stop depending on the processing chain's layout. Recalling a memory slot should also go through the core's usual settings-change path rather than its own hand-written sequence.

Today recall_memory flips settings.set_ready to false, runs recall_preset, sets it back to true and then calls apply_filter_settings(-1) by hand. That duplicates what change_settings probably already does, and if the two drift apart a recall would behave differently from every other settings update. So I'll wrap the recall_preset call in change_settings with a lambda capturing this and slot. I still need to check that change_settings really performs the ready toggle and the full filter reapply equivalent to apply_filter_settings(-1).

For the new entry points I keep them thin. set_shift forwards to set_shift_frequency. open_chosen_devices fires mixer_changed for input_device and then output_device, reusing the existing change handler rather than opening devices directly. peak_count and hum_frequency are const noexcept and load the atomics from chain.stage<ClickRemover>() and chain.stage<HumCanceller>(). The header needs matching declarations, and callers should switch to these methods. A test should check that recalling a slot applies the same filter state as before and that the two readers report the stages' current values.